Converting a program from mm to inch with output dialect 2 currently rewrites an unchanged rev/min spindle speed such as G97S1000 as G97S1000.0. FANUC controls alarm on a decimal point in S. Spindle speeds in G97 mode should stay exactly as written. Converted G96 surface speeds should come out as whole numbers in every dialect.

Right now, in inch modes, every S word is routed through WordKind::kS. It only gets scaled when SpindleMode is 96, but it always falls through to AppendCoord with m_.OutDialect. So in dialect 2 a G97 S1000 that was never scaled is reformatted as S1000.0. A rev/min speed should not be touched at all. I'll tokenize S as kS only when in inch mode and SpindleMode is 96. Otherwise S skips over its expression like a passthrough word, so S1000. stays S1000. and S1000 stays S1000.

In the kS case the value is always a converted surface speed. It is floored to a whole number, so I'll format it with AppendCoord using dialect 1 instead of OutDialect and return early. That prevents a point in any output dialect.

The tests should pin down these cases in dialect 2:
- G97S1000 stays G97S1000.
- G97S1000. stays G97S1000.
- G96S305 becomes G96S1000.

The existing dialect-1 and inch-to-mm rows should still pass.